When the settings file holds a known preference with the wrong kind of value, such as text where an on/off switch belongs or a fraction where an index belongs, the app quietly uses the default. The next save then overwrites the user's file. The original file should be kept aside before that happens, so nothing the user wrote is lost.

Today `SettingsModel::load` takes whatever `settingsConfig.readObject()` returns and hands it to `doReadAllValues`. That is probably where a value of the wrong type falls back to its default, and the next save writes the defaults over the stored values. The config layer already sets aside files that do not parse and documents that are not objects, and `keepAside` is becoming public and taking a reason. It cannot judge individual fields, because only the model knows each preference's type. So I check those types in the model, right after reading the object.

The check covers the three booleans (`showTaskbarProgressKey`, `showProgressNotificationsKey`, `showTrayIconKey`) and the three integer indices (`selectedThemeIndexKey`, `selectedTaskCategoryKey`, `todoReminderSelectedIndexKey`). A missing key is fine, since a default loses nothing. An index must be a JSON number whose value equals `double(value.toInt(0))`. That rejects 1.5, null and strings, and probably also rejects numbers outside the int range, because `toInt` then returns 0. On any mismatch I call `keepAside("unexpected")`. This does nothing in memory-only mode, and loading continues with defaults as before. Tests should show that a string in a boolean key or a fractional index leads to a `.corrupt-` copy, and that a valid or partial file stays where it is.